The main window code still carries version-number suffixes in its member, slot and helper names. Examples are the detailed-tabs checkbox and its handler, the tab-mode and tab-selection helpers, the location and content copy buttons, the summary status labels, and the pre-scan issue map. These suffixes describe nothing, make the code harder to read and search, and have spread into the page classes and workspace structs. Please give these identifiers plain descriptive names. Behaviour must stay exactly the same, and widget object names must not change, because anything that finds widgets by name still depends on them.

In the main form, many names end in version tags. The constructor clears `preScanIssuesV70` and then calls `ApplyTabModeV45` and `NormalizeUiV62`. `ConnectControls` wires `chkDetailedTabsV45` to `DetailedTabsV45_Changed`. It also wires `btnCopyLocationV20` and `btnCopyContentV21` to slots with the same suffixes. `ShowTexts` writes into seven summary labels tagged V19, V20 or V21. `ShowSelectedPage` blocks signals on the detailed-tabs checkbox, ticks it and calls `ApplyTabModeV45` when the page it wants is not in the current strip. The tags follow no scheme a reader can use; they only get in the way. I want plain names: `ApplyTabMode`, `SelectTabByText`, `DetailedTabs_Changed`, `CopyLocation_Click`, `CopyContent_Click`, `NormalizeUi`, and the bare label and button names.

The main choice is how far the rename goes. Each C++ identifier can change freely, because the compiler catches every use I miss. The object-name strings given to `setObjectName` through `MakeBar` and `Button` are a different matter. Anything that calls `findChild`, uses a style sheet selector or records a UI name looks those up at runtime, and nothing would flag a broken lookup. So I keep strings such as "lblAuditStateV19" and "btnCopyLocationV20" exactly as they are and rename only the pointer members. This leaves a visible gap between member name and object name. I accept that, because quietly breaking name lookups is worse.

This one file cannot change alone. `SummaryPage` declares the seven labels, and its constructor takes their addresses. `ProblemsPage` declares the copy buttons and the work-state buttons. That means `btnIssueTodoV39` and its siblings plus `btnExportResolvedV40`, which I rename as well so the page reads consistently. `WorkspaceCore` holds `preScanIssuesV70` and the four `life*V41` counters. The trailing comments in `SummaryTexts` name the labels, so they should follow too. The `MainForm` header declares the helpers and slots. `NormalizeUiV62` is defined somewhere else, and its definition and every caller need the new name. The tracking and problems code that reads `preScanIssues` or the life counters still needs a look, and so does any test that calls `ApplyTabModeV45` or `SelectTabByTextV38` directly.

The behaviour inside the bodies stays the same. `ApplyTabMode` still disables updates and removes every tab. It rebuilds the strip from `TabStripOrder` using the checkbox state and restores the previous selection, or the home page if that selection is gone. After that it re-enables updates and normalises the tab widget. `DetailedTabs_Changed` still sets one of the same two status texts and refreshes. `SelectTabByText` still ignores blank text. `ShowSelectedPage` still uses a `QSignalBlocker`, so ticking the box there does not fire `DetailedTabs_Changed` and overwrite the status message.

Edge cases come from partial renames. If a `connect` call or a field that is only read through a copy is missed, the build fails rather than misbehaving, which is why I rely on the compiler. The real risk is text the compiler never checks. That includes comments, string-based `SIGNAL`/`SLOT` connections if there are any, and test code that builds widget names by hand. I will search for each old suffixed name across the project before I finish.

Tests should pin down three things. First, `findChild` with the old object names, such as "lblAuditStateV19", "btnCopyLocationV20" and "btnIssueSaveV39", still returns the right widgets. Second, toggling the detailed-tabs checkbox changes the strip and the status text as before. Third, selecting a detailed-only page from the basic strip switches the mode on and shows that page. Clicking the copy-location and copy-content buttons should still reach the matching handlers.